The list benchmarks still take their column indices from FicheListModel (ColNomEts, ColCaN), but the project is moving those column constants so they are shared under Store, with the turnover column now spelled ColCAN. The benchmarks have to follow so they keep building and keep measuring the same sorts. The two sort benchmarks are also near-identical copies that differ only in column and direction. That duplication makes them easy to let drift apart, so it should go.

BM_SortByName and BM_SortByTurnover each build rows with MakeRows, then loop. Inside the loop each pauses timing, clears the sort with sort(-1), refills with setRows, resumes, and sorts. The name benchmark sorts FicheListModel::ColNomEts ascending and the turnover one sorts FicheListModel::ColCaN descending. BM_FillViewSorted sets the view heading to FicheListModel::ColNomEts before timing remplirListe. Elsewhere the model, view and tests now use Store::ColNomEts, Store::ColCAN, Store::ColCAN1, Store::ColNoFiche and Store::ColType. The model-scoped names are being replaced, so these references need updating to the Store names. The view still uses FicheListModel::ColVide, so not every column constant moves.

While touching both sort benchmarks, I'll pull the shared body into one helper that takes the column and the order. The two registered benchmarks become one-line calls to it. That keeps their names, and whatever registration and ranges are defined elsewhere in the file should still apply, so results stay comparable. The untimed section must stay exactly as it is, resetting the sort and refilling before each timed sort. Otherwise the second iteration would sort already-sorted data. I need to check that the file includes whatever header now declares Store. No new test is needed. The existing ListModel tests already cover ordering on Store::ColNomEts and Store::ColCAN, and the benchmark only has to compile and run.